When the date suffix is on, a renamed screenshot is stamped with the creation date in the machine's time zone, looked up directly at rename time. Nothing lets that zone be supplied, so the suffix's date cannot be pinned down in tests. The existing test compares against local time, and on a machine set to UTC it cannot tell a suffix read in UTC from one read in the user's zone. I want the zone to be supplied to the rename coordinator the same way the current time already is. I also want routed folder names cleaned up by the filename-formatting code, not by the classifier.

Right now `RenameCoordinator` gets time through `Clock`, which is just a `std::function<QDateTime()>`. It uses that for the detector's age check, as the fallback when a candidate has no `creationDate`, and for `record.renamedAt`. The zone for `FilenameFormatter::dateSuffix`, though, comes straight from `QTimeZone::systemTimeZone()` inside `finishRename`. So half of the "what time is it for the user" question is injected and half is global. The test `dateSuffixIsTheLocalCreationDate` only checks the result against `toLocalTime()`. That is the same zone the code reads, so the test passes on any machine without proving anything.

My plan is to turn `Clock` into a small struct that holds two callables, `now` and `zone`. It also gets a static `system()` that pairs `QDateTime::currentDateTimeUtc` with `QTimeZone::systemTimeZone`. The member becomes `m_clock`, and every call to `m_now()` becomes `m_clock.now()`. The suffix then uses `m_clock.zone()`. A separate zone parameter would also work, but it would split one concept across two constructor arguments. `AppController` currently builds a lambda for the clock, and it can pass `RenameCoordinator::Clock::system()` instead. The header needs `<QTimeZone>`.

The test needs to be able to fail. I'll give it a `m_userZone` and pick it based on the current UTC hour. Before 11:00 it uses Pacific/Pago_Pago, otherwise Pacific/Kiritimati, so the user's date is on the other side of the date line from UTC. The renamed test, `dateSuffixIsTheCreationDateInTheUsersZone`, computes the expected date by converting the birth time (or the current UTC time) to `m_userZone`. It then asserts that this date differs from the UTC date, so a regression to UTC, or to the machine's zone when that is UTC, shows up. The clock lambda captures `this` and reads `m_userZone`. The lambda reads the zone only when called, so it has to be set before the coordinator first reads the clock; as a fixture member declared after `m_coordinator`, it is destroyed before the coordinator, not after.

Separately, `destinationFolder` calls `FolderRouter::sanitizedFolderName`. That is the only reason this file includes `naming/FolderRouter.h`. Cleaning a folder name is a filesystem-naming concern, so it belongs beside the other helpers in `FilenameFormatter`, as `folderName(name, fallback)`. `FolderRouter` then becomes purely a classifier, renamed `CategoryClassifier`, and its `bundleIdentifier` parameter becomes `appId`. Its tests move and shrink to match. Once the sanitizer leaves, the `TextScanning` include there can go too.

The new `FilenameFormatter` tests should cover the following cases:
- Slashes and colons become hyphens.
- Leading dots are stripped.
- A name made only of dots, or only of dots and spaces, falls back.
- A mix of dots and spaces in front of the text is stripped entirely, so ". . x" gives "x" and the folder is never hidden.
- Surrounding line breaks are trimmed.
- An ordinary name like "UI & Design" comes through unchanged.

The mixed dots-and-spaces case is stricter than what the old helper did, so I need to make sure the new implementation handles it. I also need to check other callers of the old function across the project.